The sample-plot header declares its types and planTickPlot at global scope, so those names can collide with other code that includes it. Its include guard also doesn't match the header's place among the logic headers. The declarations should live in the project's zelbrin namespace.

Right now this header puts TracePoint, PlotChoices, TickPlot and planTickPlot straight into the global namespace, and its guard is ZELBRIN_SAMPLE_PLOT_H. Generic names like TracePoint and TickPlot could easily clash with other code. I'll wrap everything after the includes in namespace zelbrin, closing it before the final #endif, and rename the guard to ZELBRIN_LOGIC_SAMPLE_PLOT_H. Presumably that matches the convention of the other logic headers, though I should confirm it. I'll leave calibration.h and <vector> outside the namespace, because the standard and calibration declarations must not end up nested inside zelbrin.

Other things need to change along with this. The matching source file has to define planTickPlot inside zelbrin, or the call sites will fail to link. Every caller and test has to qualify these names or add a using-declaration. The types this header takes from calibration.h should also be checked to see whether they now sit in zelbrin too. A test should only need to call zelbrin::planTickPlot and confirm it links and behaves exactly as before.